The database layer hands SQLite the path's native form and builds its error messages from path.string(). Both go wrong where the native encoding is not UTF-8, as with wide paths on Windows. A data folder whose path has non-ASCII characters, such as Chinese names, can then fail to open or produce garbled messages. The database should open from any folder name and report that name readably on every supported system.

Right now the Database constructor passes file.c_str() to sqlite3_open_v2, and it builds the failure message with file.string(). restoreFrom does the same in its "missing database" error. sqlite3_open_v2 expects a UTF-8 file name on every platform. On Linux, c_str() is usually the UTF-8 byte string, so this works. On Windows, c_str() is a wide string and string() converts through the active code page, so a non-ASCII data directory breaks or comes out mangled. The same path handling is being moved into a shared text helper for the spreadsheet export, the console banner, backups and server host. So here I use platform::utf8Path for both the open call and the messages, rather than adding #ifdefs locally or calling u8string, whose return type changed in C++20. I add a comment saying SQLite takes UTF-8 names.

Nothing else about opening changes: the flags, the choice between sqlite3_errmsg and sqlite3_errstr, and the close on failure stay as they are. A test should open, or fail to open, a database under a directory with Chinese characters. It should check that opening succeeds and that the error text contains the original name intact.